A saved state's profile and coverage texts are worked out only inside the report's profile line. Other places that list saved states, such as the dashboard's saved-trace list, need the same family and support wording so each state is labelled consistently wherever it appears.

At present, formatProfileLine does everything in one place. It calls inferProfileFromNames and isTargeted. The profile name comes from measurementProfileName when the state is targeted or the inference is None or Shared, and from profileCandidateName otherwise. Coverage becomes "Shared Fallback" when the state is not targeted and the inference is Dynamics or Reverb. The dashboard now lists saved traces and probably needs these same two texts. Copying the conditions there would let the two places drift apart, so I move the decision into describeFamilyAndSupport, which returns the family and support strings as a pair.

The new function starts from the measured names and returns early for targeted states. It takes the candidate name only when the inference is at or above displayProfileEq. That depends on the enum ordering placing None and Shared below Eq, so I need to check it. formatProfileLine then just joins the two texts. A test should pin a targeted state, an untargeted Dynamics or Reverb state showing Shared Fallback, and a Shared or None inference keeping the measured profile name.